When more pages are dirtied between flushes than the page cache holds, a flush can silently skip one of them: the page stays marked dirty in memory but never reaches the store. That is lost data on disk. Every page dirtied since the last flush must be written back, however many there are.

In `mark_dirty`, a frame that is not yet dirty has its slot appended to `dirty_slots_`. If the list then exceeds `2 * capacity_ + 64` entries, `compact_dirty_slots` runs, and it keeps only the slots of frames that are dirty. The frame's own `dirty` flag is set only after that. So when the push is what triggers compaction, the new slot is dropped as stale. The frame still ends up marked dirty, and later calls skip the push because the flag is already set. The flush never sees the frame, so its page never reaches the store. Evicted frames leave stale entries in the list, so this case is reached once enough more pages are dirtied than the cache holds for the list to pass `2 * capacity_ + 64` entries.

The fix is to set `f.dirty` before pushing and possibly compacting. I prefer that to making compaction skip the last entry, which would tie compaction to how it is called. The checksum clearing for shared frames can stay as it is. The test should run a small cache through a range of page counts, so that some iteration dirties exactly the page that triggers a compaction. It should write distinct content to every page, flush, and read each page back from the backend, checking both the content and the checksum.